The poll file has one revision covering every byte. Its question (title, options, duration, voters, channel) and its look (style) are saved separately, often from different tabs. So saving the look in one tab makes an open question editor stale and refuses its next save, and the reverse also happens. Each kind of save should be refused only when its own part changed since the page loaded it. Any other change should still make both stale.

Today PollFileRevision reads the file in 4096-byte chunks and runs FNV-1a over every byte. Any write to the file changes the one revision, and StaleRefusal compares If-Match against that. The question and the look are saved from different places, so a look save bumps the revision a question editor holds, and the other way round. I want a revision per part. For the question's revision I drop "style". For the look's revision I drop "title", "options" and "duration", plus "voters" and "channel" inside "chat", and I remove "chat" itself if that leaves it empty. I then hash what remains. Everything else stays in both hashes, so a hand edit of the size, for example, still moves both.

I parse into nlohmann::ordered_json so the re-dump keeps the file's own key order. Plain json would sort the keys, which is harmless but not needed. I read the whole file into a string, since it has to be parsed anyway. A file that is not JSON, or not an object, is hashed whole for every part, and the default Whole keeps old callers unchanged. The style endpoint and the style save should use Look. The poll JSON should report the question revision plus a separate lookRevision. Tests should pin that a style-only edit leaves Question unchanged but moves Look, that a title edit does the opposite, and that an unparsable file gives the same hash for all parts.